Package lookup uses folders held in one process-wide place. Each game window treats its own data folder as its program folder, so two games open in the same process cannot look for packages in different places. Whichever game sets the folders last wins, and the radio window, which loads its pictures from packages, may show art from the wrong folder. Tests also have to put the global folders back after each run. Each game should carry its own package locations, and the radio window should load its backgrounds, header and station pictures from its own game's locations.

Right now the radio window gets its pictures through free functions. The constructor calls LoadPackageJpeg for the GFormRadio background and LoadPackagePicture for the GFormRadioL header. The RadioPicture helper calls LoadPackagePicture against RadioPackageName for the meter, the station logo, the frame and the main lamp. All of these end up in FindPackage, which reads the folders from a static optional behind SetPackageFolders and CurrentPackageFolders. When nothing has been set, it falls back to DefaultPackageFolders, worked out again at each lookup. That static is the whole problem. A game's program folder is its data folder, so any second game in the process overwrites the first game's folders.

The fix is to make the folders part of an object that each game owns. That object is a PackageRegistry holding an optional PackageFolders. When nothing is chosen, Folders() returns DefaultPackageFolders(), which keeps the current rule of working the defaults out at each lookup, since the application object may not exist when the registry is built. Find, Open, LoadPicture and LoadJpeg become const members. Package::Open splits in two. The empty-name case becomes Package::Program(), because the compiled-in resources really are one per process. Package::FromFile takes a path that has already been resolved. Opening from a path needs no knowledge of folders, so only the registry has to know about them.

I considered keeping the free functions and adding an optional folders argument. That would leave the global in place as a default, and callers that forget the argument would quietly go on sharing state. I am removing SetPackageFolders and CurrentPackageFolders outright so the compiler points to every caller.

In this window the registry has to reach TFormRadio. RadioWindowOptions already comes in as options_, so I am putting a packages member on it: options_.packages. The game that opens the radio passes its own registry in. The header fallback, where plain design with headerVariant 3 still loads GFormRadioL, goes through the same registry. The rule that a missing background drops graphic_ and sets headerVariant to 2 stays as it is. RadioPicture takes the registry as its first parameter. I still need to check whether the options hold a copy or a reference, and whatever code builds RadioWindowOptions has to be updated. Other callers of the old functions elsewhere in the project need the same treatment. FlagIcon uses BuiltinPicture, which is not affected, and only gets reformatted. A few long lines are also rewrapped.

Edge cases: an empty package name still means the program's own resources, not a folder search. A package that isn't found still gives false with no message, so the window keeps its built-in look. For the logo, if s.logo fails to load, the code still falls back to DefaultStationLogo through the same registry. If that also fails, only the frame is drawn.

For tests, the package fixture should hold its own registry and set folders on it, not on the global. The TearDown that restored the defaults is then no longer needed. The existing lookup-order and case-insensitivity tests should run through packages_.Open unchanged. A useful new test makes two registries with different program folders, each holding a package of the same name with a different marker colour, and checks that each one loads its own copy. That pins down the isolation this change exists to provide.